The command-line font commands render a definition file's font by their own route, separate from the editor's. That leaves two places that decide which characters a file needs and how the font is rasterised, and they can drift apart. The `preview` and `glyphs` commands should draw from the same rendered font and character set the editor uses, so that what the CLI shows matches the editor.

Today the shared helper builds its own CharacterSet. It walks every definition, trimming a copy through EffectiveText, and adds any extra text. It then opens the rasteriser, reads the coverage and calls RenderFont into its own `Font`, keeping a `CodePoints` list beside it. The preview command hands `rendered->Font` to DrawPreviewImage. The glyphs command uses `rendered->Font` and `rendered->CodePoints` for both the sheet and the JSON records. I am replacing that helper so it renders through an EditorSession, which owns the font. The result then offers the session's `DeviceFont` and a `TextCharacters()` call instead of the stored fields, and both commands have to switch to those.

In the glyphs command I compute the code points once, before the sheet is drawn, and reuse that vector for the JSON loop. The sheet and the records then cannot disagree, and the character set is not rebuilt twice. `TextCharacters()` is called without extra text here. I still need to check that it matches what was rendered, which is probably the file's texts alone.

The error mapping for open failures and too many characters has to move into the session-based helper. The tests lose their hand-rolled window-font helper. They should pin down that the preview is 226×122 grey and centred. They should also check that zoom 3 yields exactly nine times the ink, and that `--size` is honoured.